When an operator record is rejected, the only message is a vague "检查录入是否有误。" (check the input for mistakes), which names neither the field nor the value. The rejection should say which field is wrong, quote what was typed, and state what is expected. That lets users fix the entry without guessing.

Today operators::add and operators::edit answer every malformed input with the same generic "检查录入是否有误。". A fractional price deviation such as "1.5" gets that message, and so does a number with letters in it. The rejection itself is right: the edit test confirms the row stays unchanged ("张三" remains). The message just tells the user nothing. The other modules moving the same way, employees, vehicles, code tables and parameters, quote the offending value in “…” and name the field. So the operator checks should do the same, one message per field, not a shared catch-all string.

The tests should pin down two messages. The price deviation gives "价格浮动“1.5”不正确：应为整数（百分比）。" ("price deviation '1.5' is invalid: should be an integer (percent)"). A number like "9a" gives "编号“9a”不正确：应为1到3位数字。" ("number '9a' is invalid: should be 1 to 3 digits"). The edit path must produce the same deviation text with "2.5" and still write nothing. I'll add a new data row for letters in the number so that field is covered on its own, using a deviation of "0" so the number error is the one reported. The validation code itself probably needs splitting so each field is checked separately.